Flashing many boards at once starts slowly. Each board's worker process is this program started again from its file, so a batch of a hundred boards loads the program a hundred times before any flashing begins. On POSIX the per-board workers should start quickly, in a fraction of a second for a hundred boards. They must keep their present isolation, their input and output over pipes, and their ending when the parent dies. Windows may keep starting the program again.

Today StartWorker builds a Launch before forking. It reads /proc/self/exe, builds an argv from `args`, and copies the environment with UPDATE_FIRMWARE_WORKER_OF set to the parent's PID. The child then execs the program, so every board pays for a full program load and startup. Since the parent has a single thread, I can fork and let the child call an entry function directly. That means passing an `int (*entry)()` to StartWorker; the worker exits with what it returns. The Windows implementation still needs `args` to start the program again, so the header keeps both parameters and documents which platform uses which. Windows simply ignores `entry`.

A forked child inherits everything the parent has, so it must shed what belongs to the parent. All descriptors above the three standard ones get closed, using close_range where the kernel has it. Parent-only state such as its workers and its signal mask needs a look. Standard output is flushed before the fork so nothing is written twice. PR_SET_PDEATHSIG still has to be set in the child. The caller should build every input before the first fork, because pages written afterwards get copied. Tests should check that a forked worker holds only descriptors 0–2, that its exit status equals entry's return, and that killing the parent ends it.